The stereo panel in the main window's stack is too short for its digit readouts, so part of them is cut off. It should be tall enough that the digits show whole. The tool panel below it and the overall panel area have to move down and grow to match, on startup and after resizes that restack from the first form. This matters because the stereo readings are among the values an operator reads most, and clipped digits can be misread. The startup tests should state the new positions and sizes so the layout can't drift again.

Right now the startup test pins the four stacked panels (top, formB, formC and the tool panel) at twips tops 0, 3090, 5370 and 6645. In pixels that gives formC a height of 85 and puts the tool panel at 494 minus the difference, that is at 443. The panel container comes to 1024 by 606. So formC spans 1275 twips. That is too little for the stereo digits, and that is the bug.

I mean to give formC the room its contents need rather than shrink the digits' font or clip them on purpose. A smaller font would hurt readability on the main screen, and the panels are placed in twips from each one's height, so a taller formC should carry through the stacking on its own. The new height is 2040 twips, which is 136 pixels at 15 twips per pixel. That moves the tool panel's top to 7410 twips, or 494 pixels, and the container to 1024 by 657. Every panel stays 1024 wide, and formC still starts at 358 pixels.

The restack after a resize has to follow the same rule. In that test formB and formC keep their tops of 3240 and 5520, and formD moves from 6795 to 7560. That is the same 765-twip growth as at startup, so both paths agree the change lives in formC's height and not in the stacking code. Anything sized from the panel container's height, such as the main window that follows the panels, probably grows by the same 51 pixels. I still need to check it. Other screens that place windows next to the stack, like tools opening over the panels, should be looked at too.

The tests should pin formC's taller geometry and the shifted tool panel in twips and pixels, plus the container size, and check that no panel is hidden. The resize test should pin formD's new top, so that a later restack from form one can't quietly go back to the old height. While I'm in this file I'll also rewrap the long expected-commands line in the demo-mode test. The commands stay the same; the line is just too long.